Dropping text or files onto a window's background does nothing. The same goes for dropping onto a gadget that takes no drops of its own, such as an image gadget. Programs expect a window drop event (type 10) that names the window and gives the drop point in the content view, and today they never receive it.

Separately, GadgetX in screen mode (mode 1) measures from the origin of the combined screen space. It should count from the main screen's top-left corner, which may be somewhere else.

Right now the window's content view, ZkFlippedWindowView, handles repaints and mouse-ups but has no drag callbacks, and it is never marked as accepting drops. A drop over the background, or over a gadget that refuses drops, therefore goes nowhere. The drag-and-drop handlers already exist in the gadgets layer, in ZkDragDrop, and performDragOperation already builds a window drop when it is given gadget -1 and a window number. The windows code is lower in the layering and should not include gadget headers.

I plan to keep the content view unaware of the gadgets layer. The windows code will hold a pointer to a small table of function pointers that the gadgets layer fills during InitGadgetSystem, the same way SetWindowGadgetsDestroyer already works. The content view forwards each of its four drag callbacks through that table and passes -1 with its WindowID to performDragOperation. If no table is set, it refuses the drop: kDragOperationNone for entered and updated, false for prepare and perform. CreateWindowEx also has to mark the content view as accepting drops. The table itself is a constexpr static in the gadgets file, so its lifetime is not a concern.

The old test called performDragOperation directly. It should now inject drops for real, once on the background and once over an image gadget. Both should produce kEventWindowDrop with window 3, subtype 0, a truncated drop point, and the text payload. The assertion that the image gadget refuses drops is no longer true and has to go.

For GadgetX in screen mode, I need to subtract MainScreenFrame().x. GadgetY probably needs the same fix, and I will check it.